After a user logs in again, the dashboard resets tabs that are not on screen back to their root page, but a table page at that root keeps its stale data until someone reloads it by hand. Those inactive table tabs should fetch fresh data as part of the reset, and a test should cover this.

HalcyonDashboard::reloadInactiveTabBars walks the tabs that are not shown. It pops each navigation stack to its root without animation and, for framed navigation controllers, refreshes the profile. It never touches the root page's content, so a table controller at the root keeps whatever it showed before login. The fix belongs in that same loop. After popToRootViewController, I check whether the top view controller is an HCTableControllerHelper and, if it is, call reloadDataFromServer. Doing it there, not inside each page, keeps the reset in one place. Plain view controllers are still skipped because the cast fails for them.

The test fixture needs a table page that counts its loads. In this file I add TestTablePage, a subclass of HCTableControllerHelper. It overrides doIndexActionOnSuccess to increment a counter, and returns false from autoLoadData so that a load on creation does not inflate the count. Elsewhere in the test support I register it as "HCTestTablePageController" and add an "Inbox" tab to the tabs plist. The offline-to-login test should then assert that the Inbox top page is a TestTablePage with exactly one load.